The test helper code is awkward to read in two places. The writeFile call is split across lines in an odd way, and the libpng write callback in makePng casts the io pointer twice in one expression. Tidy both so the helpers read plainly, with behaviour unchanged.

In makePng the write lambda handed to png_set_write_fn calls static_cast<Bytes*>(png_get_io_ptr(p)) once to reach insert and again to get end(). It works, but the duplicated cast hides a simple append of data..data+n. I'll fetch the pointer once into a local and insert at its end. I'm keeping the lambda captureless. png_set_write_fn takes a plain function pointer, so capturing out directly isn't an option. The io pointer stays the only route to the buffer.

writeFile has its ofstream temporary and the chained write split over two lines. I'll join them into one statement. It still writes b.size() bytes in binary mode. Neither edit changes behaviour, so no new test is needed. The existing PNG tests that build images through makePng should keep passing, and they already pin down that the bytes are collected correctly. The related test file is being tidied too. Its unnamed-components check is being folded into an existing test.